When the chart commands (login, status and logout, practice switch, site selection) hand a practice server's answer back to the page, the members come out re-sorted alphabetically rather than in the order the server sent them. The request bodies these commands build are likewise written in sorted order, not in the order the code sets them. The answer the page gets should keep the server's member order, and the bodies should keep their build order, so that what the page and the server see matches what was actually exchanged. The content and the session checks must stay the same.

Today every chart command works on json::Value. That covers the body it builds, the reply it receives through ChartServices::send, the value it hands to ChartAnswer, and the helpers that inspect a reply: require_site, accept_any and session_id_for, plus session_id_of, actor_group_of and is_authenticated on the store side. json::Value keeps object members sorted by key. So a reply that arrives as authenticated, actor, setupRequired, capabilities leaves store_chart_session as actor, authenticated, capabilities, setupRequired. By the time anything writes it, the original order is gone.

The order is lost when the value is built, not when it is written, so it cannot be restored later. Sorting it back at write time is not possible because there is nothing left to sort back to. I also don't want a conversion at one point, such as the proxy boundary, because the reply is then passed through send_session_change, the status callback and store_chart_session, and each of those would have to carry the order along. The clean fix is to switch the whole chain to json::Record, which is probably the insertion-ordered counterpart with the same interface. That means the ChartAnswer alias, the send member of ChartServices, store_chart_session's signature and the local helpers. The bodies of these functions should then stay as they are. They only use find, end, is_object, is_string, is_boolean, is_null, get, push_back, operator[] and the array() and object() factories, and I expect json::Record to offer all of them. I still need to confirm that get_ref<const std::string&> and the construction of a Record from a std::string in session_id_for work too.

In this file the changes are mechanical. The template send_session_change takes and forwards a Record body, and its callback takes Result<json::Record>. accept_any and require_site's lambda take a const Record&. session_id_for returns a Record, either the session id string or, probably, null. In chart_login the station list is built as a Record array from station_to_json, and the body as a Record object. chart_status, chart_switch and chart_select_site build their bodies the same way. A side effect worth noting is that the login body now goes out with groupId, username and password in that order, followed by the station list, instead of sorted.

Where the answer is checked, nothing should change in meaning. require_site still looks up actor and then siteId, and the store still checks sessionId, the actor's groupId and authenticated. Lookup by key does not depend on order, so the refusals stay the same. One thing I should still check is how a duplicate key in a server reply is handled by the in-order parser compared with the old one. The strict parse probably rejects duplicates in both cases, but I should confirm it.

Outside this file, the header that declares ChartAnswer and ChartServices, the store's declaration and definition, and both test fixtures have to move to Record. The unit test's parse helper has to switch to the in-order strict parser so that the fake replies keep their order. The proxy-backed wire test hands its data to proxy_connector_request, so that function has to accept a Record too, or already does.

The tests should pin the order. StoreKeepsAnUpperCaseIdAsSentAndEveryOtherMember should expect authenticated, actor, setupRequired, capabilities, which is exactly the server's order, with sessionId removed. The group-of-128 case should expect the same order. The login test should expect the body written in build order. The existing tests for refusals and for sessions never reaching an answer should pass unchanged.